A server-side Postgres error can only be read as a whole string: severity prefix, primary message and the detail in parentheses, all together. Callers such as the telemetry code want to report or match just the server's primary message without parsing that text apart. It should be available on its own, next to the SQLSTATE.

Today PgError carries the runtime_error text plus an optional SQLSTATE, and from_server() is true when that state is non-empty. The helper that turns a failed PGresult into an error, result_error, already has the primary message in hand. It builds the text as "ERROR: <primary> (<detail>)" and then throws the primary away. Parsing what() back apart would be fragile, because a detail or primary can hold parentheses. So I'll keep the primary as a third optional constructor argument stored next to the sqlstate, and pass it through from result_error.

For errors that did not come from the server, primary_ stays empty, and primary() falls back to what(). Callers then always get something sensible. The fallback branch in result_error that uses PQresultErrorMessage probably doesn't need to change, since the fallback covers it. The test should do a duplicate-key insert and pin three things: the 23505 state, the bare primary message, and the full what() text with the detail. It should also check that a plain PgError("connection lost") returns its text from primary().